When compressing a large input, the progress callback stalls once all input is read. It reports everything read and only the 8 header bytes out, then jumps straight to the final size while the whole bit stream is written. A progress display therefore freezes near the end. The output count should grow steadily, one block at a time, during that phase, with one thread or several.

Today encode_stages reports progress while the LZ stage reads input, then calls huff_encode without any callback. The report after it then jumps to 8 plus count. Every block huff_encode codes, through code_carefully, code_in_order or code_in_parallel, happens out of sight of the caller. I'll give huff_encode an optional ProgressFn, defaulting to empty so other callers keep working. Each of the three coders reports the whole bytes written so far at the top of its block loop, taken from bits.count(). code_in_parallel also adds the bytes it has already written out. The coder knows nothing of the input, so it passes 0 as bytes_in. encode_stages wraps the callback to substitute lz.bytes_read and add the 8 header bytes. In code_in_order, bytes still in the open run lag by at most one run, which is acceptable.

The test compresses dickens, which spans several token blocks, with threads set to 1 and to 0. It checks that bytes_in and bytes_out never go down, and that at least two reports come with all input read and bytes_out strictly between 8 and the total. It also checks that the last report equals 8 plus c.count.